The step keeps each group's rules and rebuilds them only for groups that changed. The check that decides "changed" compares a fixed leading block of the group record, and that block no longer lines up with what rulesOf actually reads. An edited group could keep driving by stale values, or the check could do needless work on every few car-steps. The comparison should cover exactly the fields rulesOf reads, stay call-free and cheap, and keep the kept rules identical to fresh ones.

Today sameRuleInput copies everything from the start of Group up to speedSamples into two arrays of 32-bit words and ORs their XORs. That rests on the assumption that every field rulesOf reads sits before the statistics and nothing else does. I take rulesOf to read the fields from desiredSpeed to behindZone, so I am bounding the comparison by those two fields instead of the start of the record. I take the range from offsetof(Group, desiredSpeed) to the end of behindZone, treated as a float. I still need to confirm in the struct that this span is contiguous and holds every field rulesOf touches. I compare it as 64-bit words, which by my count is seven, through memcpy at byte offsets. That keeps alignment and aliasing well-defined and still avoids a memcmp call. A static_assert requires the span to be a whole number of 8-byte words, so a later layout change fails to compile rather than silently dropping a tail. Any padding inside the span is compared too, which is probably harmless as long as groups are copied whole.

The test should flip one 32-bit word at a time across the whole Group for one group. After each flip it checks that the cached rules of that group and of its neighbour equal a fresh rulesOf. It should also restore a saved world, as a rewind does, and change stepsPerSecond, expecting the cache to follow both. The stepsPerSecond case depends on how the cache tracks the step rate, which needs a look.